The pinned dump hashes for the plant's `--dump` output sit in the picture-hash test file next to the PNG pixel hashes, and the dump test file checks dumps a different way, by parsing each line against the motion model. The dump checks should live together in one place, so a reader looking for the byte-exact dump guarantees finds them with the other dump tests.

Today the picture test file defines two parameterised suites: PictureHash, which hashes decoded RGB888 pixels for each case, and DumpHash, which runs the renderer with a seed, 120 frames and `--dump -` and compares the SHA-256 of stdout against three pinned values. The ClockSeed, NegativeSeed and ModulusSeed cases use seeds 1733668800, -7 and 2147483647. DumpHash has nothing to do with pictures. It shares only the RenderRun helper and RowName with the file around it. Meanwhile the dump test file has its own line-by-line check that replays PlantMotion and compares parsed JSON rules.

I am taking DumpCase, the DumpHash fixture, the test and its instantiation out of the picture file. The file then holds only PictureCase, PictureHash and PixelHash. The suite moves unchanged into the dump test file, which replaces the old per-line DumpSeeds test there, since the whole-byte hash already pins the frame numbers, rule values, number formatting and trailing newlines. The dump file has to pick up QCryptographicHash and RowName.h. The picture file probably still needs QCryptographicHash for PixelHash, so its includes stay. The suite name Dumps/DumpHash and the case names must stay the same so existing filters still match. The three hashes must be copied byte for byte.